Saving the factor scores next to the report is not reliable. If a write fails partway, for example because the disk is full, the scores file can be left truncated or half-written, and it may already have overwritten a good earlier file. The user only gets a vague warning that gives no reason, and the run carries on. A failed save should leave any earlier file of that name untouched. It should tell the user the system's reason, and it should end the run. A name that would overwrite an input file should stay a warning only.

Right now writeScoresFile opens the target path directly with fopen in "w" mode. That truncates any existing file before a single row is written. It streams the header and rows with fprintf, checks ferror, and returns true only if fclose succeeds. The caller sees a plain bool. So a failure during writing leaves a damaged file in place, and the caller can't say why it failed. saveScores treats it exactly like the case where the path clashes with an input file: a WARNING line in the report, and the run continues.

I want the write to go through the shared OutputFile / FileWrites machinery that the report now uses. OutputFile is constructed with the path and the FileWrites. open() and printf stand in for the fopen/fprintf calls, and commit() is what puts the finished file in place. The function then returns a WriteResult built from file.error(), so the caller gets the system's reason. The header comment should say the file is written as one output, and that on failure an earlier file of that name stays as it was. I'm not going to roll a private temp-file-and-rename here, since the same guarantee is already wanted for the report and the JSON. I'll also give the function a FileWrites parameter that defaults to systemFileWrites(), so tests can inject failures.

Edge cases. If open fails, nothing is written and the error is returned immediately. If a printf fails in the middle, the remaining calls should probably be harmless, and commit should then report the error rather than install the file. That needs checking in OutputFile. The NA rows and the header format don't change.

In saveScores, the input-file clash stays a report warning, kScoresFileIsInput, and the run goes on. A real write failure shows an error box with kScoresNotSaved, sets s.warning, and returns RunEnding::Failure. Success sets scoresSaved. Callers of saveScores then have to act on the returned RunEnding. Tests should use a failing FileWrites and pin down three things: a preexisting file survives a mid-write failure, the error text reaches the result, and a normal write still produces the same table.